When modrender is given `--from entry:row:tick` and that tick is never played in one pass of the song, it quietly starts at the entry's first tick instead, or at the song's start if the entry itself is never played. The user gets no sign that their place was moved. modrender should report this on stderr but still render. A tick that is played should produce no message.

Today RenderAudio fills a SongPlace from the request and calls FindSongTick. When the exact place is not found, FindSongTick quietly returns the entry's start tick, or 1. The caller cannot tell that from a real hit, so a user asking for 0:0:255 gets the same render as 0 and is never told why. I want FindSongTick to report whether it found the place, through an optional `played` out-parameter that defaults to null so other callers stay as they are. It is set from `exact != 0`. I am not making this an error. The maker starts such a place the same way after an edit moves it, and its renders are compared with modrender's.

The message needs to say which fallback applied. I infer "entry played" from placeTick > 1 or entry 0, since a return of 1 for a later entry means the entry itself is missing. The test should check that 0:0:255 prints the "not played… starting at the entry's first tick" text, that a played tick like 0:0:1 leaves stderr empty, and that the existing checks that 0:0:255 renders the same as 0 still pass.